The colour header only deals in 8-bit sRGB components. Other colour forms from style sheets, such as those defined in 0–1 or outside sRGB, have nowhere to do their arithmetic. The header needs a double-precision sRGB form and a way to get back to the nearest 8-bit colour. That conversion must round rather than truncate, and it must cope with values outside 0–1 and with NaN.

Today the header has an 8-bit Rgb with clampComponent and clamped, bounded by componentMaximum. Converting other colour forms (probably HSL, HWB or linear ones elsewhere) needs gamma-encoded sRGB in 0..1 with full precision. Intermediate values can fall outside 0..1 for colours beyond the gamut, so I add a plain Srgb struct of doubles that puts no bound on them. Going back, I want rounding, not truncation. Truncating would bias every channel down, so 0.5 would never come back as the nearest component. So nearestComponent clips to 0..1, scales by componentMaximum and uses std::lround, which is why cmath comes in.

I write the guard as !(unit > 0) so a NaN maps to 0 along with negatives, and I don't need a separate isnan check. Going forward, srgbOf clamps first so a stray out-of-range Rgb still yields 0..1. It can be constexpr, but lround keeps the reverse direction inline only. Tests should check that the round trip is exact for every 8-bit value, that a half-step rounds up, that values below 0 or above 1 clip, and that NaN gives 0.